The Contest API still carries French-style legacy names such as FindPilote, FindEquipe, KillResultat and ComptePlaces, mixed in with English camelCase names. This makes the code harder to read and search. Callers should use consistent English names that say what each call does, with no change in behaviour.

The Contest class is being moved to English camelCase names. Its lookup method becomes findPilot, and the groups, results and counters get matching names. So every caller has to follow, including this text export. Both of its lookups are affected. The first loops over ranking.totals and passes only the number, so the non-const overload takes its default Report::No and a missing pilot is skipped silently. The second handles best-speed holders and passes Report::Yes, so a missing pilot raises the fault report and the export returns std::nullopt. I keep those exact arguments so the non-const overload and its report default still resolve the same way. Only the spelling changes.

I could keep the old names as forwarding wrappers, but that leaves two spellings alive. A straight rename of every call site is cleaner. The compiler will point out any missed caller, because the old declaration goes away. The fault tag strings such as "FINDPILOTE" keep their text, so stored or compared reports stay the same. For testing, existing export tests should give the same output byte for byte. That includes the case where a best-speed holder is missing and the result is std::nullopt.